When the program runs from the Catalan installation folder ("cat"), a report template that has no Catalan copy in its own reports folder currently fails with "template not found" and nothing prints. Such a template should instead print from the Spanish reports folder beside it, so that listings nobody has translated still work for Catalan users.

Right now CargarPlantilla calls ResolverPlantilla only on CarpetaInformes(). If that finds nothing, it throws ErrorInforme naming the missing template and that folder. For an installation under "cat", every listing without a Catalan copy fails this way. The fix I want: when the first lookup comes back empty and the program folder (carpeta_, or CarpetaPrograma when carpeta_ is empty) is named "cat", case-insensitively, try once more in "informes" under the parent folder. I keep this inside CargarPlantilla rather than changing ResolverPlantilla, because resolution inside a single folder stays as it is and the fallback belongs to the Catalan layout. The error message still names the Catalan folder, which is probably fine since that is where the user looks first.

The CarpetaCatalana test should check three things. First, a Catalan copy still beats a Spanish one with the same name: LLISTAT has to print "en catala" even though "llistat.xml" also exists in Spanish, and it has to match regardless of case. Second, a template that exists only in Spanish prints. Third, a template that exists nowhere still fails and adds nothing to what was shown. That last case probably leaves a queued error message, so the test clears the responder at the end.